Invoices made from orders need to carry the business's own identity: its name and contact details as they should appear on an invoice. Today there is nowhere in the application to enter or edit that identity. The database information dialog, which already gathers the base's settings, is the natural place for it. A user should be able to open it from there, alongside the existing save, restore and close actions, and the dialog must stay readable with the extra entry.

The info dialog in `Entreprise::infoDialog` opens a 400×350 page. It has a bold orange title, a blue justified text label from y=50 to y=320 (380×270), and a row of three buttons, Sauvegarder, Restaurer and Fermer la page, at y=300. The invoicing work lives in the orders module, which probably has a `facturation` namespace with `nouvelleFacture` and `pageFactures`, but nothing lets the user set the business identity that invoices print. A business-wide setting like that belongs here, among the database settings, and not inside the orders grid.

I'll add one full-width button, "Identité de l'entreprise", at (10, 298, 380×38). It gets the same blue style as the row. On click it calls `facturation::dialogueIdentite(page, db)`, but only once `connexionCommande()` succeeds. The identity is stored with the orders, so that connection has to be open first, just as the home page's "Factures" button does. To make room, the dialog grows to 400 high, the text label shrinks to 240 high and ends at y=290, and the three-button row moves down to y=345. I want no overlap: label to 290, identity button 298–336, row 345–385, all inside 400. The header needs `commandes/facturation.h`, and `dialogueIdentite` still has to be declared and written there.

One edge case is a failed order connection. Then nothing should open, and I trust `connexionCommande` to report the error. The identity dialog is parented to `page`, so it stacks on the info dialog. A test should open the info dialog and click the identity button. It should check that the identity dialog appears after the order connection is open, and that the other three buttons still save, restore and close.